StretchRect currently accepts a copy into an off-screen plain surface even when the source and destination rectangles differ in size, and then stretches it. Direct3D 9 does not allow that: such a surface can only receive a same-size copy, and the call must fail with D3DERR_INVALIDCALL. Applications that rely on the rejection, or tests that check conformance, see the wrong result.

StretchRect already rejects overlapping copies within one surface. It then makes the context current, lazily creates copyReadFramebuffer_ and copyDrawFramebuffer_, and blits. Nothing checks whether the target is a render target, so a color copy into a plain surface with a different-sized rectangle goes on to stretch. I will add a check just before MakeCurrent that returns D3DERR_INVALIDCALL when the copy is color (not depth), the target is not a render target (IsRenderTarget), and fromRegion and toRegion differ in width or height. Depth copies are left out of this check. Same-size color copies still go through.

The lazy creation of the two framebuffers also has to be callable from elsewhere. Clear needs a single spare framebuffer for targets of mismatched sizes and reuses copyDrawFramebuffer_. So I will move that block into a Device::CreateCopyFramebuffers member, declared in the header, and have StretchRect call it. A test should show three things: a stretched copy into an off-screen plain surface returns D3DERR_INVALIDCALL, an equal-size copy into the same surface succeeds, and stretching into a render target still works.